The family tree window still shows its texts, the ones that come from the core, in English whatever language the program runs in. Its captions and labels should follow the chosen language, as other windows now do, so that translated users do not see a mixed interface.

Today the family tree's local helper `Text` takes a `std::string_view` from the core's family tree texts and only converts its UTF-8 bytes into a `QString`. No translation step happens, so every caption comes out exactly as the core wrote it. The experiments dialog is moving to looking its core texts up through the catalogue's `Tr` with a context of its own, and I want the family tree to work the same way. I do not want to call Qt's translate on each string, because these texts come from the core and belong in the shared catalogue.

I keep `Text` as the single place every caption passes through. It calls `Tr("FamilyTree", text)` and converts the result with `QString::fromStdString`, so no call site changes. I add the `language/catalogue.h` include. I assume `Tr` returns a `std::string` and falls back to the source text when no entry exists. That needs a look, and a test should check that an untranslated text comes through unchanged, non-ASCII included, and that a catalogue entry under "FamilyTree" is used.